The benchmark program only times decoding and encoding. It gives no way to confirm that two builds produce the same bytes. When the transform code changes, for example to get vectorisation without relying on a per-file optimisation level, I need a quick check that decoded samples and written streams stay bit-identical for every picture and every CPU class. That check must also cover damaged input: truncated and corrupted streams should still give the same result code and the same partial output. Today a failed decode in the benchmark aborts, so damaged input cannot be compared at all.

At present `velmora_decode` returns nothing. It initialises the params, fills the kernels for the given `cpu_class`, reads into memory, and if `jpeg_read` returns non-zero it prints the picture name, the code and `jpeg_error_text`, then aborts. `main` either runs `profile_one` when `VELMORA_BENCH_PROFILE` is set or runs the timed rounds. Nothing in the program reports what bytes were produced, so it cannot tell me whether a build behaves the same as an earlier one.

The reason I need this is the column pass in the accurate transform. It is moving from scalar code, which relied on a GCC `optimize("O3")` pragma to vectorise, to explicit 16-byte generic vectors. The integer results are meant to stay the same, so I want a mode that prints digests that can be diffed between builds. I'm adding `VELMORA_BENCH_DIGEST`, checked right after the profile variable, which runs a digest pass and times nothing. For each picture and each class below `kClasses` it decodes and encodes. It then prints an FNV-1a 64-bit hash of the whole pixel buffer, a hash of the first `n` bytes of the encoded output, and `n` itself. Hashes keep the output to one line per case while still catching any single differing byte. The pass reuses one `JPEG_IMAGE_PARAMS` held in a `unique_ptr`, the same way the rest of the bench does.

Damaged streams matter because error paths and partial output also go through the transform, and a difference there would otherwise go unnoticed. I build three damaged copies of each picture. Two are truncated, to one third and two thirds of the original length. The third has a byte changed every 40,000 bytes, starting at offset 1000 and stopping before the last two bytes so the end marker survives. Decoding these must not abort. So `velmora_decode` gains a `sound` parameter that defaults to true, which leaves existing callers unchanged. It also now returns the result code. With `sound` false, a failure is returned instead of aborting. `jpeg_free` runs in both cases, so the params can be reused for the next decode.

An edge case is what sits in the pixel buffer after a partial decode. Rows the decoder never writes would otherwise keep samples from the previous decode, and the hash would then depend on run order. So I zero `px` before each damaged decode. The intact decodes overwrite the whole buffer and do not need this. `out` is sized with `tjBufSize`, which is probably what the encode path already expects.

I won't go further and compare against stored reference digests inside the program. Comparing two builds' printed lines with an external diff is enough, and it keeps the bench from depending on fixture files.

As a check, the digest lines from builds with the old and new column pass should be identical for every class, including the damaged-input lines with their result codes. Running the same build twice should also give identical output, which confirms that zeroing the buffer removes any dependence on order. I should also confirm that a damaged decode with a non-zero result code does not leave the params unusable for the encode that follows it on the next picture.